Today the factory preset install waits without limit when another program or instance holds the preset library's lock. That can stall plugin start. The install should give up after a bounded wait and report that the library was busy, not report a failure. The caller can then try again later and not freeze.

Right now installInto builds a FolderLock on the root and goes straight on. It never checks whether the lock was taken. So it either waits as long as the lock construction waits, or it runs without the lock. Elsewhere FolderLock takes a wait in milliseconds and reports isHeld(). I will pass a lockWaitMs through, defaulting to 3000 in the header so existing callers still wait briefly. If isHeld() is false I return early, with nothing written and an error naming the folder. I also set a new busy flag on InstallResult so callers can tell "try later" apart from a real read or write failure.

The constructor of PresetLibrary calls with a wait of 0 and retries on a timer every 500 ms while busy. Start-up must never block.

A test should hold the library lock from outside and check two things. The install writes no files. The result is busy with an error. Once the lock is released, a retry installs the presets.